Looking up a key in a large layout text is slow: each lookup walks the lines one at a time after the section header until it finds one holding the key. With texts of many thousands of lines and many lookups, the cost grows with the text. Lookups in large texts should reach the few lines that may hold the key directly, with the same results as today. Memory must stay bounded. Building the index must still respect a stop request, and small texts should not pay for it.

Today `LineIndex::Build` splits the text into trimmed, non-empty `m_Lines` and records `m_Headers`. `FindAfter` then scans forward from a header, testing each line for the key. There is already a cheap per-line filter built from three-character pieces folded into a `uint64_t` by `PiecesOf`. It still means touching every line, though, so the scan stays linear in the number of lines. I want an inverted index: hash every four-character piece of each line into a bucket, and keep per bucket the ascending list of lines containing it. A lookup picks the key's rarest piece, takes that bucket's postings as candidates after the header, and verifies each with `Holds`. Hash collisions only add candidates and never drop real ones, so verification keeps results exact.

I lay the postings out as one flat `m_Postings` array with `m_BucketStart` offsets, built in two passes: count, then fill. This avoids a vector per bucket. A `lastLine` mark per bucket ensures a line is posted once per bucket. I size buckets at about four per line, between 2^8 and 2^16. The index is built only when there are fewer than `uint32_t` max lines and, unless `kAlways` is asked for, at least `kMinLinesForPieces` lines. If counting passes `kMaxPostings`, I give up and keep the linear scan, because a huge text without repeats would otherwise cost too much memory. The piece pass checks `platform::StopRequested()` every `kCharsPerStopCheck` characters. On a stop, `Build` clears everything and returns false, as it already promises. `Clear` must also release the new arrays.

A key shorter than four characters has no pieces, so `CandidatesFor` returns null and the lookup falls back to scanning. A `Pieces` argument lets tests force the index on or off. Tests should check that `kAlways` and `kNever` give identical lookups, including for short keys, keys straddling colliding buckets, and repeated keys in later sections. They should also check that a stop during indexing leaves the index empty.